Formatting a Currency amount with a FormatFloat picture ("#,##0.0000", sections for positive, negative and zero) only works by passing it in as a double. Large amounts then lose their trailing digits, because a double keeps only about 15 significant digits and a Currency can hold more. FloatToStrF and CurrToStrF are getting Currency overloads that show the exact digits, and FormatFloat should match. Given a Currency value, it should render every digit it holds, with the same section choice, rounding and zero handling as the double version.

FormatFloat currently takes only a double. It returns FloatToStr straight away for an empty format or a non-finite value. Otherwise it splits the sections and picks the negative or zero section when one exists and is non-empty. It falls back to the general form for non-scientific layouts once the magnitude reaches 1e18. It then calls roundFor, which builds the DecimalDigits itself through detail::decimalDigitsOf(value). If the rounded digits are zero but the value was not, it switches to the zero section and renders with no minus sign. Everything after the point where the digits are produced only needs DecimalDigits. The double is used just to choose the section (value < 0, value == 0), for the 1e18 check, for the initial conversion, and for the rounds-to-zero and minus-sign tests (value != 0, value < 0).

So the cause is narrow. The double enters before the digits exist, and a Currency converted to double has already lost precision by then. The sibling file now has detail::decimalDigitsOfScaled for the scaled 1/10000 count. The cleanest fix is for roundFor to take a DecimalDigits, and to move the body of FormatFloat into a helper that works on a DecimalDigits and returns nullopt wherever the current code would fall back to the general form. Both overloads then supply their digits and pick their own fallback. I prefer this to writing a second FormatFloat for Currency, which would copy the section logic and drift, and to converting the Currency to double, which is the very loss I'm removing. It is the same split the other file makes with digitsToStrF.

Each double test has to become its DecimalDigits form. Section choice uses value.negative and value.isZero(). The rounds-to-zero case compares against !value.isZero() and renders a default DecimalDigits{} in the zero section, which I take to be zero. The minus sign now comes from value.negative, which for a double probably means -0.0 counts as negative where value < 0 did not. With a zero section that could pick section 1 for -0.0, so decimalDigitsOf's handling of negative zero needs a look. The 1e18 limit becomes value.exponent > 18. That is probably the same boundary if exponent counts the digits before the point, but it depends on how DecimalDigits defines exponent, and a test at 1e18 should confirm it. The isfinite check stays with the double overload, since a Currency is always finite.

For Currency the fallback is FloatToStr of scaled / 10000.0. An int64 count of 1/10000 stays below about 9.2e14, so the exponent limit never triggers. Only an empty format or an unusable chosen section reaches that path, and that path still goes through a double. Nothing else in this file has to change. The header already declares the new overload and <optional> is needed here.

Tests should cover a Currency near the int64 limit formatted with "0.0000", checking that every digit matches the scaled value. They should cover negative amounts with and without a negative section. A small negative amount that rounds to zero under "0" should land in the zero section with no minus sign. Double inputs should still give the same results as before, including the 1e18 boundary and the general-form fallback for an empty format.